In a network game every station walks a moving unit along its own path, and each one picks up the items it steps on, sets off what those items trigger and fulfils the aims it reaches. If an opportunity shot stops the unit on the server after a client's own walk has already gone further, or before that walk gets there, the client ends with different items, aims, position, move points or fuel. The server's walk should be the only one that counts: clients should show the motion, but end up with exactly what the server's unit collected and reached, and where it stood.

Right now the header has twelve order kinds, NETCMD_KINDS is 12, and ExecuteNetCMD holds every record while a unit is still on its way. Only the server's opportunity shot gets past the hold, because it belongs to the move under way. That shot already carries where its target stops, plus its move points and fuel. Nothing carries what the walk itself did on each cell. So a client's own walk runs the cell effects independently, and whether an item is collected, an event fires or an aim is fulfilled depends on how far that client had got when the server's word came. Those effects cannot be undone, so a client cannot simply correct them later.

I want a new record, kind 12, that belongs to the server alone. It names the unit, the cells its walk entered in order, and an end word saying whether the unit is on its way or at rest. It also gives the cell the unit holds, its move points and its fuel. In the game screen, WalkEntersCell will tell a client not to apply a cell's effects, and will report each entered cell to the command layer on the server. The command layer keeps open walks in m_walks, up to NETCMD_MAX_WALKS. Before it sends any other record, SendNetCMD first flushes what those walks did, so a client always applies the walk's effects before, for example, the shot that stopped it. RunHeld ends the walks of units that have come to rest. SendWalks(all) lets the caller also flush walks that are still open.

I considered sending the planned path up front instead, but a path does not say where an opportunity shot cut it short, or what a triggered item removed. A client replaying its own walk deterministically fails for the same timing reason. Recording the cells as the server actually entered them is the only source that matches.

The record has a variable length: 18 bytes plus two per cell. I cap it at NETCMD_WALK_MAX_CELLS cells, so a longer walk goes out as several records. NETCMD_SIZE_WALK is the least size, and the record-length logic elsewhere has to use the count word, the way it already special-cases the opportunity shot. The converter must refuse a count above the cap and a buffer shorter than the count needs. NetCMD_Converted gains the walk array and count, and reuses outcome.moves and outcome.fuel. DecodeNetCMD must refuse kind 12 from a client, just as it refuses 6 and 10. The held-record logic must let the walk record through without waiting for rest. NETCMD_KINDS moves to 13, so the comment on Execute changes to say kinds 13 and above do nothing.

On the client side, FollowServersWalk should look the unit up again for every cell, since what a cell sets off may remove it. At rest, it puts the unit on the server's cell, unless it is an aircraft or the cell is invalid. A walk whose unit is gone should end quietly. I still need to check what happens when all NETCMD_MAX_WALKS slots are in use.

The test I want runs one client through every arrival tick of the server's records, with an item on the cell where the server's shot stops the vehicle, another item beyond it, and an aim on each. In every case the client must end with the same unit state, the same item positions, owners and stock flags, and the same fulfilled aims as the server, however far its own walk had got.